The update history hashes its tamper-evident chain with a separate SHA-256 implementation of its own, while package checks use another. There should be one SHA-256 in the project, and the history chain should use the same one as package verification, with existing stored hashes still verifying.

Right now HistoryDb::End computes each row's hash with Sha256Hex over ChainedText(entry, previous), and FirstBrokenRow recomputes it the same way to find the first broken row. That function comes from base/sha256.h, and this test file includes that header only for the Sha256Test known-digest case. Keeping two SHA-256 implementations means two things to trust and maintain. I'll route the history hashing through the signing digest library (Sha256Of plus HexOf), wrapped in one small helper so End and FirstBrokenRow can't diverge. I'll avoid reimplementing hex formatting locally.

The output must stay lower-case hex of the same bytes, or every chain already on disk would read as broken. So HexOf's casing needs checking. Once nothing uses Sha256Hex, its known-vector test here goes, along with the include. Whether the signing library's own tests already cover those vectors still needs a look. The existing chain tests, such as the row left after a SIGKILL at block 30, should keep passing unchanged, which pins down that the chain still verifies.